Seeking a stream whose end has already been mixed, while that end is still waiting in the output queue and has not been heard yet, does not play on from the new position. The seek should play from its target through to the end, announce the end again, and then report the channel as stopped, as it would earlier in the stream.

Today, once the end is mixed, `mixInto` sets `m_state` to `Ended`. `startSeek` then probably sees a channel that is not running and calls `resetPlayback`, so the audio still being heard is dropped instead of playing on. I will have `startSeek` put a channel whose end is not yet heard back to `Playing`, so the new audio replaces the old.

That step relies on `Ended` meaning only "ended". But `rewindTo` currently turns a channel that was paused too late into `Ended`. A later seek would then resume a channel the host paused. So I keep it `Paused` and add a `reachedEnd()` helper, which `play()` and `activity()` use to treat the paused-late case as ended.

`m_endFrame` is also updated every time the end is mixed, even when no END syncs are posted. A second mix of the end can therefore move it away from the syncs it stands for. I will set it only when the syncs are posted, and in `rewindTo` check `m_endAnnounced` instead of clearing `m_endFrame`.

The test should seek after the mix-time END has fired. It should then check that the normal END sync comes again only after the remaining half second has played, that the channel then reports stopped, and that the skipped position sync never fires.